When the viewer's work folder cannot be made, is a link, or belongs to another user, the viewer should refuse to start and say why instead of carrying on. Batch mode should report a missing '/d' destination folder, since it is probably a mistyped switch, rather than quietly creating it.

Today the viewer calls PrepareWorkFolder on WorkFolderPath(*home) and ignores the result, so it starts whatever happens to that folder. In batch mode, MakeOutputFolder creates a missing /d folder and only fails with "cannot be created". I am moving the viewer to a per-user UserWorkFolder and stopping startup when PrepareWorkFolder returns false. I still need to check that it returns false for links and for folders owned by another account. Batch mode will fail when /d is not an existing directory.

Both new messages include the folder path, so they are small inline functions that build a std::string, not constants. They sit beside the other viewer and batch texts in the messages header. Tests should cover three things. A missing /d must fail with the new text and leave no folder behind. An existing /d must still get its images subfolder. A work folder that cannot be used must stop startup.